Reading a file that is too large, or writing when a disk quota is exhausted, currently surfaces only a generic "couldn't be opened" or write error. Users should get a specific "too large" message when a read exceeds a size limit, and quota failures should be reported like a full disk.

Today `errorFor` maps POSIX errors to fixed codes. Writes give ENOENT 4, EACCES/EPERM 513, EEXIST 516, ENOSPC 640, EROFS 642 and 512 otherwise. Reads give ENOENT 260, EACCES/EPERM 257 and 256 otherwise. I want a reader of regular files that refuses anything larger than a caller-given maximum, checked both against `st_size` and again while reading. It fails with EFBIG, which currently falls into the generic 256 code. I will add a read code of 263 with the wording "couldn't be opened because it is too large." EDQUOT is the same user-facing situation as ENOSPC, so it joins 640. EFBIG on write stays at 512, because there it means a file-size limit and not "too large to open."

The header comment has to be updated to list these mappings, including the deliberate EFBIG-on-write fallthrough. Tests should check that a read with EFBIG yields 263 and its wording, that a write with EDQUOT yields 640, and that a write with EFBIG still yields 512.